The panel file reader's header and source don't follow one consistent layout. Some declarations wrap well before the project's column limit, some error-message lines run far past it, and the trailing comments on the gauge struct's fields don't line up. Bring both files into the standard formatting, with no change in behaviour.

The header declares `ReadPanelFile` and `ReadPanelFileAt` with their parameters wrapped onto a second line, though `ReadPanelFileAt` fits on one line and `ReadPanelFile` wraps later within the wider column limit the project probably uses now. In `PanelGauge`, the first four members have their trailing comments at one column and the optional width and height members at another, so the block looks ragged. The reader source has the opposite problem: several `Fail(...)` calls run far past the limit. These are the ones for the numeric-title check, the `position` range, unsafe file names, the missing '!' in a gauge, and the gauge x, y, width and height checks.

I'll run the formatter over both files rather than edit by hand, so the result matches what later formatting runs produce and doesn't drift again. Nothing changes semantically. Signatures, default member values and message text stay exactly the same, and only whitespace and line breaks move. The check is that the project still builds and the existing reader tests pass unchanged. A second formatter run should also leave both files untouched.